The shared test helper header puts its helpers (mouse events, a pictures directory, a module factory, missing-glyph detection) in a namespace named `uitest`, though some of them have nothing to do with UI. Tests should use one project-wide test namespace, `lwtest`, for consistency.

This header opens and closes the `uitest` namespace three times. The blocks hold `mouseAt` and similar input helpers, `picturesDir`, `makeModule`, which initialises a registered `lw::Module` and calls `prepare(48000.0f)` outside any engine, and `missingGlyphs`. `makeModule` is plainly not a UI concern, and the `uitest` name probably no longer matches how the header is used. I'm renaming the namespace to `lwtest`, which fits the `lw` prefix the engine already uses. Renaming keeps every signature and body unchanged. The alternative would be splitting the helpers across several headers, but that is more churn than the naming issue needs.

Every opening `namespace` and every closing comment has to change, so the three blocks stay matched. Test files that call `uitest::…` or have `using namespace uitest` probably need updating in the same change, or they will stop compiling. The build itself checks the rename, so no new test is needed. A grep for leftover `uitest` references would confirm nothing was missed.